The 3CX collector and the call-history page reader each have their own helpers for reading typed fields from JSON, and the two disagree on how integers are checked. The outbound-rule list can also only be parsed inside the collector's paging loop, so it cannot be tested on its own. I want one shared set of field reads and a standalone parser for a page of outbound rules.

Today the collector has a template `Pole` that treats a missing or null field as "keep the default" and checks the JSON type. `CitajPravidlo` uses it to read one outbound rule, with its `DNRanges` and `Routes`. `pravidla()` finds the page's "value" array inline and flags any shape mismatch. The call-history reader has separate `CeleCislo`, `Text` and `Pravda` functions with the same missing-or-null rule. Its integer read also accepts an unsigned value and rejects one above `INT64_MAX`, a check the collector's template does not make. So the same API field can be judged differently depending on which file reads it. The rule parsing is also buried in a member function that needs a live `xapi` call, so it cannot be tested directly.

I will move the rule structs out of the collector header into the 3CX parsing header. There I will declare three `PoleJSON` overloads (int64, string, bool) built from the call-history versions, including the overflow check. I will forward-declare json through `json_fwd.hpp` so the header stays light, and add `CitajPravidla3CX`, which returns none for a non-object reply, a missing "value", a non-array "value", or any bad rule. `pravidla()` then only appends the page and keeps using the page size to stop paging. `idZPeers` and `CitajRiadok` switch to `PoleJSON`. Tests should pin down several cases: a null or missing field keeps the default, a wrong type fails, an unsigned value above `INT64_MAX` fails, a route with a null `TrunkId` leaves it unset, a null `DNRanges` is accepted, and each bad page shape yields none.